The GUI tests are full of boilerplate. Wherever a file dialog has to answer, the test turns a std::filesystem path into a QString by hand. Wherever a message box has to answer, the test declares a responder object, runs the action, and then reads the responder's recorded texts. The wanted result is shorter, clearer test code with the same checks as before.

Today many tests that stub a file dialog write RispostaFile(QString::fromStdString(path.string())). Every message-box check takes three steps: declare a RispostaMessaggio, perhaps with an answer like "Si" or "No"; trigger the action; then compare its testi. In this file, the GeneraEStampa case does exactly that for MsgPronosticoInsufficiente, and the casuali.Col save converts its path by hand. I plan to give the test helpers two things. The first is a RispostaFile that accepts a filesystem path directly. The second is a MessaggiDi function that takes a callable and an optional answer, runs the callable with message boxes answered, and returns the texts shown. Making the capture an expression lets the check sit inline in QCOMPARE. It also makes the responder's scope exactly the action, so a leftover responder cannot catch later boxes by accident.

The helper header needs both overloads. The other test files should be converted the same way, including the export checks in the spoglio-storico tests and the loops in the main-window tests. The assertions themselves must not change. The expected message lists and the side-effect checks, such as empty pages, an empty archive and the file size, stay exactly as they are. The default answer should probably match what a RispostaMessaggio with no arguments gave.